The HCP printer test double cannot simulate a device that loses articles partway through an open receipt. It also still accepts programming or repricing an article once a receipt has begun. Tests need both behaviours, so that recovery from a lost article mid-receipt can be checked against realistic device rules.

Today the HCP test printer's AddPlu and SetPrice ignore whether a receipt is open. A sale line for a forgotten article can therefore be fixed by programming that article again in the middle of the receipt, which a real device does not allow. I want both commands to refuse with a new error code, kReceiptBegun (31), while model_.ReceiptOpen() holds. I also want a way to make the device drop articles at a chosen point. ForgetAfter(lines, names) stores a line count and a list of names in device letters. Line checks model_.Lines().size() against that count after each accepted sale. When they match, it removes every article whose name is listed, or every article if the list is empty. It then clears the count so this happens only once. A count of zero means disarmed.

The harness's ForgetArticlesMidReceipt and Disarm map onto this. The forgotten-article test now expects articles to be re-programmed before the receipt opens, with each line sent once. Tests should pin down that programming inside a receipt fails with 31 and that the forgetting fires exactly once.